The protected helper on StockShapeScanner only reports the spread of the last seven closes. Each scanner then has to compare that spread against the 2.11% sideways threshold itself. The "sideways week" rule should be decided in one place, so scanners can't drift apart on the threshold.

Right now `weekCloseRange` checks that there are at least seven bars (it returns false when `last < 6`). It takes the highest and lowest close over `last - 6..last` and writes the spread as a percentage of the low into `*range`. `StockDiWeiHengPanScanner::scan` then tests `!(range < 2.11f)` itself. So the meaning of "sideways" lives at the call site, and any other scanner using the helper has to repeat the magic number. I'll turn the helper into a predicate, `isSidewaysWeek`. It keeps the `high`/`low` outputs, because callers still use them (`hi7`, `lo7`). It drops the `range` out-parameter and returns `range < 2.11f` directly.

The comparison stays strict, so a spread of exactly 2.11 is still rejected, as before. The short-series and no-close cases still return false. I need to update the declaration comment and the DiWeiHengPan call. Any other callers of `weekCloseRange` need a look too. A test should pin down that a spread just below 2.11% passes, that exactly 2.11% or more fails, and that fewer than seven bars fails.